The upload tests today only feed the uploader images built by hand in the test code. Nothing checks that real assembler output, read through the hex loader, uploads correctly end to end. I want the suite to take a handful of assembled hex files and upload each onto a factory-fresh simulated device. The files should cover PIC18 and PIC16, a small image, one ending just below the boot area, one reaching into it, and a large one on the pic18j preset. For each, every image byte below the final erase block must arrive intact, the bootloader area must stay untouched, and the user must be asked a question only when the image actually overlaps the boot area.

The existing layout tests build byte vectors by hand and check the exact command sequence (erase and write with address and length) that the uploader sends. They pin down the protocol well. But no test goes through the hex parser, so a mismatch between how LoadHexFile lays out a FlashImage for a given McuFamily and what the uploader expects would slip past. I plan a parameterised test that loads a fixture from the QUELLOADER_FIXTURES directory, runs it through the same Rig the other tests use, and compares outcomes, not command sequences. Command lists for real images would be long and brittle, and what matters here is the resulting flash.

For each case I assert that Run returns UploadOutcome::Completed and that the device refused nothing. BootAreaIntact must hold. The number of UI questions should be one when the image reaches into the boot area and zero otherwise. That flag is per case: the into-boot PIC18 file and the 70k image on pic18j ask, and the rest do not. The flash check reuses ExpectedFlash with the pre-run snapshot. The count of bytes that must match is the smaller of the image size and BootStart minus EraseBlockSize. That covers both short images and images that run past the final block, which carries the reset vector and is handled separately. The last argument is 0, the same as in the large-image test below.

The edge cases I want covered are an image ending exactly below boot, one crossing into boot, one large enough to exercise the pic18j preset, and a PIC16 word-addressed file, since PIC16 addressing probably differs in the loader. The test file needs the flash_image header for FlashImage and LoadHexFile. The fixture hex files and the QUELLOADER_FIXTURES definition in the build still have to be added. A PrintTo keeps failure messages readable by showing the file name.